Evaluating the same formula many times is slower than it needs to be. Each time a function is called, its name is trimmed, upper-cased and looked up in the library again. Each time a Not, Or, And or IIf condition runs, its part text is trimmed and checked for a truth word again, and the part is evaluated from its text. A look-up of a variable in any letter case trims and upper-cases every key in the map. This work should happen once per formula or be skipped when it cannot matter. Results and error texts must stay exactly as they are.

Today `Engine::Analyse` fills an `Analysis` once and caches it, but much of the work is still redone on every evaluation. `InterpretFunction` and the `Function` plan node both call `CallLibrary` with the function name, and `TFuncFormulas::Ejecutar` then trims, upper-cases and searches its table. The `Not`, `Or` and `And` cases and `InterpretConditional` call `ConditionOf(a.parts[i], vars)`. That trims the part, tries `TruthWord`, and otherwise goes through `EvaluateText`, so it misses the part analysis that `EvaluatePart` already keeps in `partAnalyses`. `ScanFolded` calls `Trim` and `UpperEquals` on every key until one matches.

The library side now offers `FunctionIndex`, which returns the position the name lookup would find or -1, and `EjecutarEn(index, args)`. The table is fixed for the life of the process, so a position can be kept. I will store it in `Analysis::libraryFunction` when `Analyse` finds a `Function` kind, and the plan builder sets it on `PlanNode`. `CallLibrary` takes the index. When the index is 0 or more it calls `EjecutarEn`, and otherwise it falls back to `Ejecutar` by name, so an unknown function still produces the same "Funcion no implementada" text. The `oFuncFormulas` null check stays first, so that error does not change either. I could have cached a function pointer instead, but an int sits cleanly in both structures and keeps the table private to the library.

For conditions I will split the end of `ConditionOf` into a static `ConditionOfValue`, which judges an evaluated value. I will add `ConditionOfPart(a, i, vars)`, which reads the trimmed part text once into `partTexts[i]` as Blank, True, False or Formula. `Analyse` sets every entry to Unread. The three word cases must return exactly what `ConditionOf` returns: `{true, ""}` for Blank, `{true, string_view()}` for True, and `{false, kReasonFalse}` for False. Blank and True differ only in the kind of empty reason, and I keep that difference rather than merge them. Formula goes to `ConditionOfValue(EvaluatePart(a, i, vars))`. That is equivalent only if evaluating the part's kept analysis gives the same value as `EvaluateText` on the trimmed text. I believe `EvaluateText` trims as `ConditionOf` does, but I still need to check this against `EvaluatePart`'s normalisation.

In `ScanFolded` the folded name has already been trimmed and has no blank at either end, and trimming can only shorten a key. So a key shorter than the name can never match and is skipped. A key of the same length either matches as it stands or not at all: if it had a blank at an end, trimming would make it shorter, and comparing it untrimmed fails anyway because the name has no blank in that position. A longer key can only match if it starts or ends with a blank, which I test with `IsBlank` on its first and last byte. Only then do I trim it. This relies on `UpperEquals` comparing equal lengths byte for byte, and on `Trim` removing only the single-byte blanks that `IsBlank` sees. I should confirm both, especially for multibyte text.

Other places have to change with this: the header declarations for `CallLibrary`, `ConditionOfPart` and `ConditionOfValue`, the two new fields on `Analysis`, and `PlanNode::Function` setting its index. `ConditionOf` itself stays in place for text that has no analysis.

The tests should pin the following. Every position `FunctionIndex` returns calls the same function `Ejecutar` finds, however the name is written. Unknown names give -1, and out-of-range positions give nil. In the engine, conditions whose parts are blank, truth words, padded truth words or formulas should give the same visibility and reason on first and repeated evaluation. Any-case variable look-up should still find padded keys and reject shorter or longer unpadded ones.